The satellite video decoder has no way to report when in the recording its picture begins. Callers that want to time-stamp or overlay the decoded image need the stream offset, in seconds, of the first stored line, or a clear sign that no line was stored yet.

The decoder counts samples in sampleIndex_ and stores lines through StoreLine. Once a line is stored, nothing records where in the stream it sat. So a caller cannot turn image row zero into a time, and that time is what annotations over the picture need. The other work on drawing into 24-bit bitmaps probably serves such overlays. I add a firstLineEnd_ sample index, set to -1. BeginData resets it for each run, and StoreLine fills it the first time it runs. Because StoreLine runs at the end of a line, the index marks the line's end. FirstLineSeconds therefore divides by rxSampleRate_ and subtracts one line period, 1/linesPerSecond_.

There are two edge cases. The result is clamped at zero so an early line gives no negative time. It returns -1 when no line was stored or when the rate is not positive. A test should check -1 before decoding, the value after the first line, and the reset when BeginData runs again.